We have no check that sample points from a tree level line up with the listing of boxes at that level. A caller asks for samples over a range of box numbers at a given depth, with per-dimension offsets. They should get, for each box in number order, the box's corner plus its size scaled by each offset. Boxes should follow the same order and numbering as the box listing, even on trees with removed boxes and mixed splits, so indices mean the same thing everywhere.

Tree_samples takes a depth, a first and last box number (1-based, inclusive), a set of offset vectors and a count, and writes points box by box. Tree_boxes lists the same level as corners and sizes. The existing covering tests compare search against a walk, but nothing ties the numbering used by sampling to the numbering used by the listing. If the two walk a level differently, sample indices silently point at the wrong boxes. That could happen when some boxes have been removed or splits differ between dimensions. I want a test that pins this down on the random trees the other tests already build with randomTree and boxesAt.

For each round I vary the dimension from 1 to 3 and alternate the tree's split mode. I draw 2·d offsets in [-1, 1] so that negative offsets are covered. Then I walk every depth up to Tree_depth. I ask for the middle third of each level, from n/3+1 to n−n/3, which falls back to the whole level when n is small. A range that starts past box 1 checks that the offset into the listing is right, not just the start. I fill the output with NaN so unwritten slots fail. Each point must equal corner plus size times offset exactly. The sampler probably computes the same single multiply-add, so exact equality is fair. If that turns out not to hold, the comparison needs loosening.